The break music window and the main form each carry their own copy of the code that brings a window to the front, and the two copies run the steps in a different order. They should both behave the same way, so a hidden or minimized window comes back normally and gets focus.

Today `BreakMusicWindow::showWindow` calls `show()`, then `showNormal()` if the window is minimized, then `raise()` and `activateWindow()`. `Form1::openFromLaterStart` does the same four steps but restores a minimized window before `show()`. Neither order is wrong in itself. But the logic is copied, and the copies have already drifted apart, so a fix made in one place could easily miss the other.

I want one shared helper in a placement header under widgets, called with the window, that both places use. It should handle both cases: a window that is hidden and a window that is minimized. Other callers with the same four lines probably exist and still need a look. A test should take a window that is minimized, or hidden, call `showWindow`, and check that it ends up visible and not minimized. Whether it becomes the active window is likely too dependent on the platform to assert reliably.